When a log or employee export fails, the operator sees only a bare error string from the file or database layer. Nothing says that it was the export that failed. This covers a file that won't open, a failure while counting rows, a failed walk and a failed close. Each of these messages should start with "Export failed: " and then give the reason. The log and employee exports also repeat the same end-of-export handling, so the wording and behaviour can drift apart. The log export module also still offers per-row line builders that the export itself no longer uses.

Today write_rows in the log export, and export_employees, each count the table's rows first. If the count fails or is zero, they close the empty file and show either the "no items" text or the count's raw error. Each then walks the rows, closes the file, clears the progress line, and shows the raw error from the walk or the close, or else "Export Complete". When the file fails to open, export_log also passes opened.error() straight to person.message. The operator therefore gets messages with no context, such as a driver or filesystem string, and cannot tell that the export stopped. The walk-close-report block is also copied word for word in two places.

I'll add export_failed_text, which puts "Export failed: " in front of a reason, and finish_export, which takes the walked status. finish_export closes the file and clears the progress line. If either the walk or the close failed, it reports the first failure through export_failed_text and returns refused. Otherwise it says "Export Complete" and returns done. Both exporters end with a call to it, and both wrap their open failure the same way. I could instead have prefixed the messages inside export_file or the table classes. But those errors are probably shown in other contexts too, so the prefix belongs at the export layer. The walk error wins over the close error, as the current ternary already does, because it is the earlier cause.

For the empty check I'll ask the table empty() instead of count(), since only zero versus non-zero matters. This assumes log_table and users_table both provide empty() with the same expected-style result; that needs a check. The condition is "!no_rows || *no_rows". A failure to ask gets the prefixed error, and a truly empty table still gets the plain "no items" text, not an "Export failed" message. Either way the empty file is still closed before returning refused.

fixed_log_line and comma_log_line, with their reader_digits helper, exist only beside the database-built lines. I'll remove them, the access_string include and the header's log_table include, and fold their description into the export_log comment. Anything else that called them, probably tests, needs checking and porting. The test support's add_log seems to go too, and it should move to the shared rows helpers. Tests should pin the exact "Export failed: " prefix for an open failure and a walk failure, and keep the unprefixed text for an empty table.